The source comments across the engine keep pointing to "Part 1.1", "Part 5.1" and similar section numbers of a document that readers of the code cannot consult. These references are noise or confusing. Each comment should still say what it describes, without the section numbers, so it can be read on its own.

In the cards header, the top-of-file comment begins with "Part 1.1:". The `CardInfo::picture` field says it is filled "(Part 5.1)". The comment above `initialCardTable` calls it "the static card table of Part 1.1". Those numbers mean nothing to someone reading the code. The same pattern runs through the other engine headers, the turn engine source and a deal test. So I strip only the section labels and keep the wording about what each thing is. For example, the picture is still "filled once at program start", and `initialCardTable` is still described as having a null `picture` and an `unseenCount` of 0, with a game's own copy in `GameState::cardTable`.

I could swap the numbers for links, but there is nothing to link to, so plain removal is cleaner. Where a reference carried meaning, I reword it rather than drop it. In the discard header, "Part 2.1 turns it into" becomes "the card choice turns it into". This touches comments only, so nothing about behaviour changes and no test needs to pin anything down. A grep for "Part " afterwards should confirm none remain.